When a host closes the editor from a thread other than the window's own, and that thread does not answer, the editor can be freed while its window procedure, or the text-entry box procedure, is still using it. The entry box has to stop reaching the editor in a way that lets such a close wait until no message is being handled.

Today EntryBoxProc reads the editor pointer straight from the parent window's GWLP_USERDATA and calls HandleEntryBoxMessage on it. It does this when the pointer is non-null and the editor's entryBox matches this box. The other side of the change stores a reference-counted WindowLink in that slot instead of the raw editor. The link can be cut off, and the cut can wait for messages still being handled. So the box procedure must read the slot as a WindowLink too, or it would treat the link as an editor. I call link->Enter() to get the editor, or null once the link is cut. If I get null, I fall back to DefWindowProcA. If I get the editor, I keep the entryBox check and then call link->Leave() on every path out.

I keep a single exit so that Leave always pairs with Enter. Otherwise DropLink(true) in DestroyWindowOnOwnerThread could wait forever. It could also return while a message is still inside HandleEntryBoxMessage. The entry box is a child of the editor window, so it reaches the same link. Tests should cover a close from another thread during text entry, and the edit grammar staying whole.